The physical character's look-to action does nothing yet. It is declared but inert, so a look-to message sent to a character is only logged as lost and the character never turns towards anything. Scripts need the look to work in its three modes. In mode 0 the character aims both heading and pitch at a point. In mode 1 it aims its heading while keeping the pitch level. In mode 2 it aims its heading and also rises or sinks towards the point's height, no faster than its move speed. A bad mode must be logged and must end the look. A look that is cut short must tell the script.

Right now BHV_PhysicalCharacter_A_LookTo is built from BHV_INERT_OPERATIONS. The set-up calls keep nothing, and the character header carries a note that it logs these messages as lost. The message type NOD_PhysicalCharacter_LookTo already exists with a point and a mode. The character motion model MOT_OldOne already exposes Rotation and Translation controls as bit masks plus targets. So the missing piece is the behaviour logic that turns the message into steering of those controls.

Starting and stopping both match on the message id. The slot tests for a start before a stop, so a second look simply restarts the behaviour and never stops it. That is what I want: a new look replaces the old one, and the slot interrupts the running look first. ProcessMessage reads the point and mode, deletes the message and marks it handled. For a valid mode it clears all four masks: velocity mode, point, angle and rate. This way whatever steered the character before is switched off at the start. For a mode above 2 it logs "wrong mode BHV_PhysicalCharacter_A_LookTo", leaves the controls untouched and sets the mode to none. The next Handle then returns 0 and the slot ends the look. I prefer this to ending it immediately inside ProcessMessage, because it follows the slot's normal end path.

Handle reapplies the controls every step rather than once at the start. Mode 2 needs the current height each step anyway. Reapplying in every mode probably also guards against anything else touching the masks in between. A small helper sets the target point, adds the given bits to the point mask and removes them from the angle and rate masks, so one rotation axis is only ever driven one way. Mode 0 aims heading and pitch. Mode 1 aims heading and holds pitch as an angle of 0. Mode 2 aims heading and reads the body's position at the current simulation time. It then sets the world-z target velocity to the height difference clamped to plus or minus MovePV, and switches world z from position mode to velocity mode. If the owner has no characterMotion, Handle returns 0 instead of dereferencing null.

On Interrupt the controls stay as they are, and the script thread is sent a NOD_PhysicalCharacter_LookToOverride so it hears that the look ended. The header note about the look-to being inert should go, and the character file needs mot_oldone.h and nod_body.h.

The tests need an owner with a real body frame at (0, 0, 5), a MOT_OldOne whose MovePV is 2, and a SendToThread override that records message types. They also need a temp dir so the log can be read. One test presets stale rate, angle and velocity masks and then runs each mode. It checks that the start clears everything, and that after a step the point, angle and velocity bits match the mode, the rate mask is 0 and the target point is the one sent. It then pins the clamp: a point 10 above gives velocity 2, and a point 1 below gives -1. It also checks that mode 2 leaves the pitch angle at 0.

A second test checks that the first look sends nothing and that a second look sends exactly one override before taking the new point. It also checks that mode 3 is logged, leaves the point mask at 0x18 and keeps the behaviour current until the next step, which clears the slot without sending another override. Finally it confirms that one look message counts as both a start and a stop.